A workspace lock left by a machine whose clock runs far ahead never ages, so it keeps blocking everyone indefinitely. A lock whose start time lies more than a day in the future should count as stale, just like one more than a day old. Small clock differences between machines must still be respected.

Live treats a holder as stale only when nowUtc minus startedUtc exceeds kStaleAfterSeconds. A start time in the future gives a negative age, and that never passes the check. If another machine's clock is days ahead, its lock looks younger than a day here until our clock catches up, and that could take a long time. I could clamp the age at zero, but that keeps the lock alive forever. I could also reject any future timestamp, but that would break locks from machines whose clocks are only slightly ahead. So I compute the age once and treat anything beyond kStaleAfterSeconds in either direction as stale. The same-host process check stays as it is.

The header comment on kStaleAfterSeconds should also say that a start too far ahead counts. The tests should pin down three cases. A lock from another machine started a day plus a minute ahead is replaced quietly. One an hour ahead is still reported as held elsewhere, and its file survives Release. One an hour behind also stays respected.